The client list's locking rule is written only in a comment. It says every member except Lock() and CountWithoutLock() needs the client-list lock, and nothing enforces that. Front ends and the listener take the std::mutex through Lock() or Mutex(), and a caller that reads players or calls Find without the lock compiles cleanly. I want the compiler, under clang's thread-safety analysis, to reject any access to the list's state made without its mutex held, the same way the other locked classes are being moved. Then the documented lock discipline is checked on every build instead of being trusted.

Today ClientList holds a plain std::mutex. Callers reach it in two ways: Lock() returns a std::unique_lock, and Mutex() hands out the raw mutex. Every accessor (Find, FindByNick, NickInUse, FreeNumberedNick, ContainsConnectionId, Add, Remove, Clear, size, empty, InOrder) touches order_, by_id_, nicks_, connection_ids_ or number_floors_ with no check at all. The header comment states the contract, but a missed lock in a front end or handler only shows up as a race at runtime. CountWithoutLock is the deliberate exception. It reads an atomic written under the lock, so the sampler never makes the listener wait.

The fix is to express the contract as clang capability annotations. The mutex becomes base::Mutex, the annotated wrapper in base/mutex.h. The five containers get GUARDED_BY(mutex_), and every accessor gets REQUIRES(mutex_). count_ stays unguarded because it is atomic, and CountWithoutLock stays unannotated. The header then needs base/mutex.h and no longer needs <mutex>.

The two entry points collapse into one accessor, mutex(), marked RETURN_CAPABILITY(mutex_). Callers scope the lock themselves with base::MutexLock on it. Keeping Lock() returning a unique_lock would defeat the purpose, because the analysis cannot see that a std::unique_lock returned from a function holds mutex_. Any REQUIRES call after it would be flagged, or I would have to silence it. RETURN_CAPABILITY lets the listener name the lock as info_.clients.mutex() in its own annotations. The listener is converted alongside this and declares a CX_EVENT_LOCKS macro that requires info_.clients.mutex() and info_.channels_mutex. ServeEvent and RemoveAllClients are marked EXCLUDES on both locks because they take them. The free base gets the same treatment with its recursive mutex, so I'm following that pattern rather than inventing a local one.

Some things need care. InOrder returns a reference to order_ that outlives the call. The analysis only checks the call site, so the existing "valid until the next Add or Remove" comment still carries the real constraint, and a caller that iterates after unlocking won't be caught. FreeNumberedNick holds a reference into number_floors_ and may clear the map first. That ordering is unchanged and stays under the lock. The private template that decrements counts takes the map by reference, so it needs no annotation: its caller, Remove, already holds the lock. The Guard trampoline in the listener has to opt out of analysis, and the lambdas passed to it carry CX_EVENT_LOCKS themselves.

Every caller of the old Lock() and Mutex() has to move to base::MutexLock on mutex(). That means front ends reading players, the listener's ServeEvent and RemoveAllClients, tests, and probably the fuzz target. I still need to grep for remaining uses of those names. Any helper in other files that reads the list under a lock taken by its caller will need its own REQUIRES, or the build with -Wthread-safety will complain. Those warnings are the point, and they tell me where to annotate. I also need to check that the build enables -Wthread-safety, ideally with warnings as errors, or none of this enforces anything.

For tests, runtime behaviour should be identical. The existing ClientList tests (lookups, nick counting, numbered nicks, remove and clear updating CountWithoutLock) only need to take MutexLock before calling members. The useful new pin is at compile time: a clang build with -Wthread-safety -Werror must pass, and a deliberately unlocked call to Find must fail. If the project has a negative-compile harness, that call belongs there. Otherwise it's just checked once by hand.